The customer report by name runs and prints, but three things are wrong. A document window can be left open when the script ends, so the program hangs on about 10 seconds past the end and reports that a window "did not end". Instead, every window should close with the frame when the script finishes.

Pagination also lets a detail band be split across a page break. Each band should stay whole on one page.

Finally, the page footer should follow its picture, which pads the page number with room for extra digits. The tests should hold all three behaviours so they do not quietly regress.

The fixture's run helper starts marlock with a script, sends stderr to errors.txt, and returns the exit code with that text. Nothing checks that text unless a test looks at it. A document window still waiting at the end of the script only shows up there as a "did not end" line and a slow run, so it goes unnoticed. I want the helper itself to fail on that message, for every test that uses it. It has to be an EXPECT and not an ASSERT, because the helper returns a value. I read the exit code and the errors into locals first so I can check the text before returning.

The page count was derived as if detail bands flowed continuously: 60 bands of 640 thousandths over a 7100 detail area, rounded up. With bands kept whole, only 11 of them fit in 7100 (11×640 is 7040). The count becomes the number of bands divided by 11, rounded up. For 60 customers both formulas happen to give the same number, so this assertion does not pin the new rule by itself. It does state which rule the code follows. The preview's " of N" check stays tied to whatever page count the PDF has.

The footer is formatted through a picture that reserves places for three more digits. The text therefore carries padding spaces between "Page" and the number, and the literal "Page N" search would miss it. I am switching to a regex that allows one or more spaces. I am ending it with a word boundary so that, say, page 6 does not match "Page 60". That needs the regex header. pdftotext's -layout output probably keeps those spaces. I still need to check that the picture's padding is spaces rather than zeros, or the pattern would have to change.